The Configuration form accepts settings that each look valid on their own but together let no frame through. Examples are a minimum time interval at or above the maximum, or a maximum pressure interval of 0 dbar. Every cast acquired or reprocessed under such settings comes out with no rows, and nobody is told why. The form should refuse the OK with a clear reason and leave the stored configuration untouched. The edits should stay on the form, so that mending the field at fault lets OK store all of them together.

Today the settings form checks each field by itself: its range, whether it is a number or a whole number. The added pages' onCheck hooks run before anything is stored. Nothing judges fields that depend on each other, such as the minimum and maximum time intervals or the pressure step in DataValidation. A value of 1 s for the minimum is fine alone, but against a stored maximum of 0.75 s it means no frame passes the time check. The form stores it anyway.

The check has to run on the combined result, meaning the stored values plus whatever the user changed. The simplest way to get that is to let the fields store as usual and then judge the whole configuration. So I give TFieldPanel::Apply an optional verify callback and the form an onVerify list that runs after the fields are stored. In NewConfigForm, an onCheck hook snapshots the config into a shared TConfig before storing. The onVerify hook asks ChangedConfigProblem(before, config), restores the snapshot with Assign if there is a problem, and returns the reason with its first letter capitalised and a full stop. I could instead check inside onCheck, before storing, but then I would have to rebuild the would-be config from raw widget text, duplicating the parsing. Restoring a snapshot keeps one source of truth. The refusal works like a bad field: Apply returns false and the widgets keep their text.

Only problems a changed field takes part in should refuse. A file from an older build may already hold bad values, and editing an unrelated field must still be possible. ChangedConfigProblem compares before and after for that reason. The edge case I care about is a refusal that puts back every field, including unrelated edits like Vertical step. The user then mends the maximum interval, presses OK again, and all the edits are stored together.

The tests should pin down three things. First, the existing cancel-and-refusal test should also assert that DataValidation is byte-identical after every refusal. It gets two cases with their exact messages: the minimum time interval of 1 against the 0.75 s maximum, and a maximum pressure interval of 0. Second, a new test should set Vertical step to 2 and Minimum time interval to 1, and expect Apply to fail with VertStep still 1. It then sets Maximum time interval to 2 and accepts, and expects VertStep 2, minimum 1 and maximum 2. Third, the CLI and real-time acquisition should refuse the same settings; that is probably covered by their own tests.